Once a module's C_Initialize has gone through, it has to be finalised exactly once on every way out: loading the module, the presence and serial queries, the probe, and opening a session. Today each exit carries its own C_Finalize call, written by hand, so a path added or reordered later can easily skip it or call it twice. The initialise and token-read steps are also written out twice. I want one dependable rule: after a successful initialise, every exit finalises once and C_Finalize is the last call. The result codes callers see must not change.

Right now LoadModule does all the work in one body. It gets the function list, calls C_Initialize, and then walks the slot list through a local finalizeAnd lambda that calls C_Finalize before it returns an error code. On success it calls C_Finalize once more by hand. RunQuery calls work() and then finalises. ProbeModule turns the C_Finalize result into kSuccess or kFinalizeFailed. OpenSession, in the card code, calls C_Finalize separately before each early return. These paths look correct today, but the rule only holds because every exit was written carefully. The lambda helps inside one function and nowhere else.

InitializeModule is a second copy of the initialise block in LoadModule: the same kModuleThrew and CKR_CRYPTOKI_ALREADY_INITIALIZED handling, and the same lastResult bookkeeping. ReadTokenSerial likewise repeats the slot-info, token-present and token-info checks that LoadModule makes on the chosen slot.

I'll make finalisation depend on scope, using an initialisation guard built right after C_Initialize succeeds. A failed initialise therefore never finalises. Finish() finalises now and returns the CK_RV, which ProbeModule needs to keep reporting kFinalizeFailed. Release() lets OpenSession hand the initialised module to the session, because CloseSession finalises then. After Finish or Release the guard must not finalise again, or "once" breaks. Extending the lambda pattern would still leave every other site doing it by hand, so a guard is the better choice.

Next I'll split LoadModule into steps: ReadFunctionList, Initialize (which InitializeModule then just forwards to), slot selection, ReadPresentToken (also used by ReadTokenSerial), and UseModule for the part that keeps or drops the library handle. Slot selection touches no member state, so it goes in the anonymous namespace as ChooseSlot. The limit of 4096 becomes a named constant. The selection logic stays as it is. No slots at all gives kNoReaders. No slot with a token gives kCardAbsent. A count above the limit, a failed call, or a filled count larger than asked for gives kReaderInfoFailed. If the resize leaves the list empty, that is kCardAbsent. With a single slot or an empty reader name, the first slot is chosen. Otherwise it is the first slot whose composed name ends with the reader name, ignoring case, and a slot whose info fails is skipped. No match gives kReaderNotFound. As before, lastResult is not touched by the slot-list calls.

The order in LoadModule must stay the same: the serial is stored, then Finish() runs, then UseModule adopts the library. The old code also finalised before adopting, and it ignored that C_Finalize result, which I keep. RunQuery builds its guard only after the initialise check passes and returns work()'s code directly, so a failing finalise still cannot override it. OpenSession changes alongside: it constructs the guard, drops the three manual C_Finalize calls, and releases the guard once the session handle is stored.

The test should inject faults into each step after initialisation. For the load, that means the first and second C_GetSlotList, a lying third C_GetSlotList whose filled count is larger than asked for, C_GetSlotInfo and C_GetTokenInfo. For queries on an already loaded module, it means C_GetSlotInfo for the presence query and C_GetTokenInfo for the serial query. Each case should assert the expected code, at least one C_Initialize, equal counts of C_Finalize and C_Initialize, and that the last logged call is C_Finalize. The existing probe test still needs to return kFinalizeFailed when C_Finalize fails.